Reading a single field of /proc/meminfo uses a C++ file stream. That pulls in and sets up the whole C++ locale machinery, touching memory pages the program otherwise never needs. This matters here because the code measures memory. The lookup should return the same value, and 0 when the file can't be read, without that extra footprint.

MemInfoBytes opens /proc/meminfo with std::ifstream. It extracts a name and a kibibyte count on each pass, discards the rest of the line with getline, and returns the count times 1024 when the name equals the field plus a colon. If the file can't be opened, the loop never runs and it returns 0. The only cost I want to remove is the iostream and locale setup that the stream triggers. Dropping <fstream> for <cstdio> and reading with fopen/fgets avoids it. I'll keep std::string for building the wanted prefix, since the signature already takes one.

The new version reads each line into a 256-byte buffer and compares its start to "Field:" with strncmp. It converts the text after the prefix with strtoull, which skips the leading spaces. It must close the file on both the match path and the no-match path, which is why the result goes into a local that a break leaves set. Prefix matching is exact on the colon, so a field name that is a prefix of another field won't match it. The unit suffix is ignored, as before. A test should check that a known field such as MemTotal is nonzero and that an unknown field returns 0. Whether the old stream loop could lose sync on lines without a number probably deserves a glance, but the line-based read makes that moot.